The sources do not share one formatting style. Some functions open their brace on a new line and others on the same line. Short case labels are split over two lines in some places and kept whole in others. Continued conditions break before an operator in one file and after it in another. Namespace-closing comments are spaced differently, and there are stray blanks inside parentheses. Every file should follow the single house layout so that later diffs show only real edits. No behaviour should change.

In this grid file the code already matches the house style in most places, but a few spots drift from it. setTyped is spread over three lines even though it fits on one. In tabLeaves, the NextControl and NextCell case labels each put their single statement on a separate line. The downFromAddLine condition in moveCursor breaks mid-expression and uses alignment indentation instead of going onto one continuation line. The closing namespace comment has one space before the // where two are wanted. The other files have the same classes of drift: Allman braces on free functions, empty constructor bodies spread over lines, and `c == '=' )`. So I am applying one layout everywhere in one pass rather than fixing only the file I happen to be editing.

Every edit here must be whitespace or line-breaking only. Tokens, logic order and comments stay exactly as they are. downFromAddLine keeps its conjunction order, and tabLeaves still falls through to return false for NextCell. The risk is small, but a rebuild has to compile cleanly. The existing grid tests for Tab leaving a cell and for committing on moving down from the add line should still pass unchanged. A formatter check that finds nothing to reformat is the useful pin against future drift.